The probe simulator can only corrupt replies at random, so a test cannot reliably make one specific command's answers corrupt, for example the sampling-interval query during a restore. I want a way to name a command whose every reply arrives corrupt, so that failure paths tied to that command can be tested deterministically.

Today CFaultInjector decides corruption only through DrawCorrupt, a seeded random draw that CProbeResponder::Respond takes once per request. A test that needs the interval query ("i") to fail every time has no good lever. A high corruption rate hits every command, and a seed-tuned rate is fragile. I'll add a const CorruptsCommand check that is true when the command name is non-empty and appears in the settings' astrCorruptCommands list. The empty-name guard keeps a command that could not be named from being treated as listed.

In the responder I OR the two results, but DrawCorrupt must be evaluated first so the random draw is always taken. Otherwise naming a command would shift the seeded sequence for every later request. The settings struct and the simulator's option parsing (probably a --corrupt-command flag) need checking as well. The test should start a target with --corrupt-command i and expect the restore to exit 1 with the sampling-interval corrupt-data message and no "Configuration restored".